The colour and effect words ("red", "flashing" and the rest) belong to the command-line profile code today. The new provisioning record also has to write address-code groups with these same words. It should share the one list, not keep a second copy that could drift.

Right now the CLI profile module declares ColorName, EffectName, ColorIndex and EffectIndex in korvane::cli. The kColors and kEffects tables sit in an anonymous namespace in its source. The provisioning record writer lives in korvane::record and needs ColorName and EffectName when it serializes each group in AddressJson. It should not depend on the CLI layer for that, and duplicating the arrays would let the two vocabularies diverge. These words describe the protocol's form values, so I'm moving the tables and the four functions into protocol/form_values, in namespace korvane. The behaviour stays the same: "?" for an out-of-range index, and -1 for an unknown name.

The CLI header loses the declarations and includes protocol/form_values.h instead. Callers inside korvane::cli still resolve the names through the enclosing namespace, but I'll check that every user of these functions includes the header and builds. A test should pin the round trip for each index and the out-of-range and unknown-name results.